Each part of the program decides on its own whether a recognized level or experience counts as read. The live observation only checks for zero, while other places also reject non-finite values. Every part should apply the same rule, so one screen reading never counts as read in one place and unread in another.

In ObserveGame I mark the level unread when result.level == 0 and the experience unread when result.exp == 0. I build a LiveReading only when both are nonzero. Elsewhere the rules differ. MonitoringCycle has a local Read that also requires std::isfinite(exp). ReadingEvaluator has ExpMissing, which treats a non-finite experience like 0. SetReadings flags failures on zero only. LiveTick tests fromArea.exp <= 0. So an experience that comes out infinite or NaN, probably from an overlong digit run, would pass here as a reading but fail later in the cycle.

Patching each comparison in place would leave the copies free to drift apart again. Instead I want one small shared header that answers three questions: is the level read, is the experience read, and are both read. ObserveGame, SetReadings, the evaluator, both monitoring paths and FailureLabel then use it, and the private Read and ExpMissing go away. SessionModel's separate check that values are usable as a counter is a different question, so it gets its own shared helper. A test should pin that a non-finite experience from recognition leaves ObserveGame with the experience marked unread and no reading, while a zero level still marks only the level unread.